The command-line parsing source no longer matches the project's formatting rules. Several statements run past the column limit: the port-mapping regular expression, the application description, the help option, and the "Unexpected argument" and "There is no port" errors. A formatter run would rewrite them, so the file stays noisy in diffs and fails any format check. Please bring it in line with the formatter's output without changing behaviour. The hand-laid table of Qt option names should keep its current layout, because it is easier to read that way than as a reflowed block.

Right now `ParseCommandLine` and its helpers work correctly. The options Qt keeps for itself are left alone, `PortMapping` accepts "ComN=path" without regard to case, ports outside 1 to 4 are refused with "There is no port … (Com1 to Com4).", and help text gets a "Usage: %1 [options]" first line. The problem is only layout. Several statements sit on single lines that are longer than the column limit the formatter enforces. Examples are the `QRegularExpression` construction with `CaseInsensitiveOption`, the `help` option, the ternary that picks the program name, and two `Error(...)` returns. Running the formatter would rewrite all of them. I want the file to already be in that state, so later edits don't pick up unrelated whitespace churn.

I'll make the code match what the formatter produces instead of wrapping lines by hand in my own style. Hand-wrapping would just be reflowed again on the next run. So the wrapped forms follow the formatter's habits. Arguments that wrap align under the first argument after the opening parenthesis. The long `Error` for a missing port breaks before `.arg(...)`. The `program` initializer moves to its own line after the `=`. The application description becomes one `QStringLiteral` holding two adjacent string pieces, indented under the call. None of this touches tokens, only whitespace and line breaks, so the compiled result should be identical.

The one place I don't want the formatter's output is `kQtValueOptions`. It is a deliberately wrapped table of names, and the formatter would pack or re-break it however it likes. I'll fence it with clang-format off and on comments so it keeps its shape. `kQtFlagOptions` is short enough to leave to the formatter. A narrower fence is better than turning formatting off for the whole anonymous namespace, because everything else there should stay formatter-owned.

The same limit affects other sources. The command-line tests have long `QTest::newRow` chains that need breaking between the `<<` operands. The port-device code has a one-line `SetPortDeviceOverrides` body that has to be expanded onto separate lines. Its `GetProfileString(...).trimmed()` chain also has to be split across lines. Those get the same mechanical treatment. I should look over the rest of the project for lines the formatter would still change. I also need to confirm the formatter configuration is what I think it is before assuming these breaks are final.

For testing there is nothing new in behaviour to pin down. The existing rows still have to pass unchanged, and they cover most of the parser. They check the `--device`/`-d` forms, Com2 to Com4 mappings keeping the saved port, Qt window options being left for Qt, and the refusals for Com5 and com0. They also check the "Unexpected argument" error and the help and version output run without a display. The real guard for this kind of change is a formatter dry run over the touched files that reports no differences.